Several things in the configuration dialog are confusing or wrong. The accent setting shows an internal threshold that velocities must exceed, not the velocity at which accents start, and it cannot clearly say "never". There is no way to move the sequencer's MIDI output by octaves, so other instruments play an octave above the voice. The device list offers capture-only devices. The ASIO row appears where ASIO cannot exist. A device's own sample rate can be missing from the rate list. A chosen device such as JACK is not reliably brought back, at its rate, on the next start.

Today the options page gives `threshold` as a plain spin box from 0 to 127, wired straight to `setAccentThreshold`. The engine accents velocities that exceed the threshold, so a user who reads "threshold 100" cannot tell whether 100 itself accents. The value at 127 means no velocity ever accents, but nothing says so. I want the box to show the lowest velocity that accents. That is the threshold plus one, over a range of 1 to 128, where 128 reads "never". I will do this with a small QSpinBox subclass that overrides `textFromValue`, `valueFromText` and `validate`, so that "never" can be typed in any case. A prefix of it should validate as Intermediate, and other text falls back to the normal integer rules. The connection passes `from - 1`, and `refresh` sets `getAccentThreshold() + 1`. The stored meaning stays the same and only the display moves. The range 1 to 128 maps one-to-one onto the old 0 to 127. I widen the box to 64 so "never" fits.

For the octave, I add a second spin box from -2 to 2 that starts from the stored setting and defaults to 0. A `setMidiOutOctave` slot saves the value and emits `midiOutOctaveChanged`. The dialog itself does not shift any notes. The header needs the signal, the slot and an accessor. Something in the host has to connect that signal and apply the saved value at start, which still needs a look.

On the audio page, `fillDevices` lists every device of the host API, including ones that cannot play a stereo stream. I filter on `maxOutputChannels >= 2` and decide "none found" from the combo's count, not from the raw list. When the host API name is empty, the message says "no output device found" rather than leaving a gap in the text. In `refresh`, if no device has been tried yet (`getDeviceIndex()` below 0), the current host API type means nothing. I use `defaultHostApiType()` instead. I keep the form in a member so the ASIO row can be hidden unless `kAsioHostApi` is among `getHostApiTypes()`. `setRowVisible` probably needs a recent enough Qt, so that is worth checking. If the running rate is not in `sampleRates()`, I add it and sort the list, so a device that only plays at its own rate is still selected correctly.

Storing is the real bug. `selectDevice` saved the combo's text and type. The rate was written only when the rate box changed. So when choosing JACK switched playback to the server's 48000 Hz, the stored rate stayed at the old value, and the next start asked for a rate the setup might refuse. I want one `storeAudio` that every successful change calls. It writes the rate and buffer size actually in force. It also writes `currentDeviceName()` and `currentHostApiType()`, except when `onDefaultOutput()` says the default is standing in for a stored device that is missing. Otherwise a rate tweak made while the device is absent would overwrite the user's real choice.

The backend needs `maxOutputChannels`, `defaultHostApiType`, `onDefaultOutput` and `currentDeviceName`. The header also needs a forward declaration of QFormLayout. Its include moves from RtMidiSystem to MidiSystem, and I should confirm nothing here still depends on the RtMidi-specific header.

Tests should pin several things down. The threshold box should show threshold plus one and read "never" at 128, and typing "never" should set the threshold to 127. The octave box should persist its value and emit the signal. Capture-only devices should be left out of the list. Most important is the restart case. A default output that refuses 44100 Hz forces a switch to JACK, and the next start should open JACK at 48000 Hz with no warning. If that device later disappears, the start should fall back to the default output, and the dialog should not store the fallback as the chosen device.